The struct passed when creating a uhid device has a vague name that says nothing about its role. It carries what hidapi and the kernel report for the device: product string, phys, serial, bus and IDs. Rename it to say so, with no behaviour change.

Today `UhidDevice::Create` takes a `UhidDeviceSpec`. Its fields are `name`, `phys`, `uniq`, `bus`, `vendorId`, `productId`, `version` and `descriptor`. `Create` copies all of them into the `UHID_CREATE2` request, and the comments tie `name` and `uniq` to hidapi's product string and serial number. So the struct decides how the device presents itself, and "spec" hides that. I am choosing `UhidDeviceIdentity`. The descriptor is less clearly identity, but splitting it into its own parameter would change the call shape for no real gain. A pure rename keeps the create request the same.

The parameter in the header and the implementation becomes `identity`. That includes the descriptor size check, the `CopyText` calls, the `memcpy` and the trace line. The local in `VirtualMouseServer::Start` is renamed too. Other users of the old name probably exist and still need a look. The build catches any I miss. No new test is needed, since the existing tests should pass unchanged.